The undo history passes commands around as raw pointers. Who owns a command is a matter of convention: whoever calls push gives it up, apply hands back a fresh reverse or returns itself, and the history has to compare pointers before it deletes the old entry. The shared document is also a raw global. Mistakes in this convention leak commands or free one twice, and the tests cannot tell. Ownership should be explicit in the types, with no manual deletes. Existing behaviour must stay: the redo part is dropped on a new change, a command is dropped quietly when memory runs out, and a failing apply leaves the history unchanged.

Today CommandHistory stores Command* entries in blocks it allocates with new[] and frees with delete[]. push deletes the command if reserveBack fails. replace deletes the stored command unless the reverse is the same object, so a MaskDeltaRecord that returns itself survives. popBack and popFront delete entries and blocks by hand. Each path has to get this right by itself. The global gDocument in the mask view is also new'd and deleted by hand.

I'll make apply return std::unique_ptr<Command>. A command that can't return itself as a unique_ptr without giving up ownership needs another way to say "I am my own reverse", so a null return means keep the stored command. The new applyAt only replaces the slot when apply returns non-null. That also covers the exception case: if apply throws, the slot is never touched. The blocks become unique_ptr arrays held in a vector. Clearing or popping the vector then frees everything, and the explicit delete[] loops go away. push takes the unique_ptr by value. If reserveBack fails, the command is simply destroyed when the parameter goes out of scope, so push can stay noexcept. at returns the raw pointer via get. gDocument becomes a unique_ptr, and its raw pointer is handed to AttachDocument. Every Command subclass must change its signature: the path commands, MaskDeltaRecord, and the test's LetterCommand and Failing. MaskDeltaRecord's apply probably has to return null now, and I'll reword its comment to match.

In the tests, LetterCommand already tracks live instances through liveCommands. That lets me check that nothing leaks or is freed twice after undo/redo, after the redo part is dropped, and when a push fails under StFailingAllocations, where the moved-in command must be destroyed. The Failing test should still see position stay at 1 after the throw.